The port class has no way to run a text-mode exchange with the card. The application that drives the transceiver is being built on top of it, and its login, password-change, dial and hang-up procedures all need to send a command string and read back the card's reply. At present that cannot be done. What is wanted is a single exchange that sends a command and returns the reply with the card's echo removed. It must honour a time-out and an optional "expected" marker that says when the reply is complete. The user interface must keep running during the wait, and the wait must stop when the session is cancelled. A card that never stops sending must not make memory grow without limit.

Today the port class has the ring buffer and its position arithmetic, StepPosition included, but no text-mode send and receive. The new application object implements TextSessionHost and fills in a link context with clock, pump, log and session. That context is what a text exchange should draw on. The application sets inBlockingWait through SetInBlockingWait so that a second procedure step cannot start while a wait re-enters the message loop. It exposes sessionState through CurrentSessionState, and I read state 3 as the signal to abandon a wait.

I will build the exchange in two layers. SendText purges what the port has already received, writes the command, sleeps 100 ms, and hands off to ReceiveText. By default it then strips as many characters as the command has, because the card echoes the command. If the reply is shorter than the command, it returns an empty string rather than a partial one. ReceiveText polls handle_->Read until a deadline, taking the clock's tick count plus the timeout in seconds. I compare the deadline as a signed 32-bit difference, because a plain less-than goes wrong when the tick counter wraps. The reply counts as complete when the expected marker appears in it. With no marker, it is complete once more bytes have arrived than the command had, meaning the echo plus something more. After completion I stop on the first empty read once ProcessClockMs has moved past the completion time. That gives trailing bytes a brief chance to arrive without waiting out the full time-out.

In each pass I dispatch pending messages, break if the session state is 3, and sleep 1 ms so the loop does not spin a core. A failed read counts as zero bytes, and the time-out decides. The reply string is capped at kMaxReply. The returned total still counts every byte received, so completion logic based on total keeps working past the cap. SetInBlockingWait(1) and SetInBlockingWait(0) bracket the whole wait, and the reply is logged only if something arrived. TextAfterPrompt is a small helper that returns the text after the first '>', or the whole text if there is none. Callers probably want this for prompt-led replies. The header needs the declarations and the constant.

Tests with a fake clock and a fake device should pin down the following. The echo is stripped. A short reply becomes empty. The expected marker ends the wait early. A deadline just past the tick wrap still waits. Session state 3 aborts the wait. The reply is truncated at kMaxReply while the returned count is not. The blocking-wait flag is set during the wait and cleared afterwards.